Opening a recording is slow and uses a lot of memory because the probe builds the full picture decoding machinery just to learn the channel count, vehicle ID and audio format from an early GOP. None of that information depends on the pictures. Opening should stay quick and should not touch picture memory. The probe's results and its tolerance of damaged starts must stay the same.

Right now `run_probe` allocates a `DecoderBank` with `make_unique` and calls `bank->parse` on each candidate GOP. It tries GOPs 0, 2, 5, 9 and so on until one parses, then copies `channel_count`, `vehicle_id` and the audio format out of the `FrameSetStorage`. The bank is there only to get at the parse. Building it probably sets up decoders and their picture buffers that the probe never uses. That is the cost I want to avoid at open time. The fields the probe reads all come from GOP headers and the frame set, not from decoded pictures.

So I'll call the parser in `format/gop_parser.h` directly. That is `parse_gop` with a null decoder argument, and success is checked against `kParseOk` instead of zero. Then `<memory>` and the decoder_bank include can go. I have to confirm that `parse_gop` accepts a null decoder and still fills channel_count, vehicle_id and audio format the same way `DecoderBank::parse` did. I also want to know whether any GOP that the bank used to reject now passes, or the reverse, since that would change which attempt the probe settles on. A test should open a file with a corrupt first GOP and check that the probe still reports the same channel count, vehicle ID and audio format. Ideally it also checks that no decoder bank is constructed.